Evaluating the HiSIM2 channel costs more than it should. It sits in the inner loop of every Newton step for every device. The first guesses for the source-end and drain-end surface potentials are carried through the full dual-number arithmetic, yet only their plain value is ever used. After the surface potential is solved, the Poisson evaluation then works out again terms the solver has already found. Channel evaluation should get cheaper. The converged potentials, charges and every derivative must stay as they are, in all operating regions and with a negative effective drain bias.

Right now `channel` builds the weak-inversion first guess (`tx`, `weak`) as `D` values, so every step also moves the whole derivative vector. It then picks `start` from `depletionguess`, `weak` or `inversionguess`, also in `D`, and hands only `start.v` to `solvepotential`. The drain end does the same: `psl` is built as `D(ps0.v + guess)`, a dual with no derivatives, and only `psl.v` reaches the solver. The derivative work on these guesses is thrown away. `solvepotential` returns a bare `D`, and `poisson` gets that `D` and evaluates its terms again from nothing.

I'll do the guesses in plain doubles. That means pulling `.v` out of `vgp`, `vbscl`, `fac1`, `fac1p2` and `cnstcoxi` once, and computing `tx`, `weak` and `start` as doubles. For this, `depletionguess` and `inversionguess` probably need overloads or template instances that take doubles, so I still need to check them. The branch choice has to match the old one exactly. I'll default `start` to `weak`, use the depletion guess when `beta * (weak - vbsv) < 3`, and use the inversion guess when `!(vgs.v <= vth.v)`. Writing the negation keeps the old else-branch behaviour, even if a NaN ever shows up in the comparison. The drain guess becomes a double too: it starts at `ps0.v`, and when `vdseff.v >= 0` it adds the smoothed step, which is still capped by `most` and clamped to [0, `vdseff.v`]. When `vdseff.v < 0` it stays at `ps0.v`, as before. The lower bound `vbsv + PotentialTolerance / 2` and the iteration limits 21 and 41 stay the same.

For the second cost, `solvepotential` should return a `Potential` whose `p` is the solved dual. It should probably also carry what the last solver step already worked out, so `poisson` can take that object and reuse those terms. Another option is to keep the `D` return and let `poisson` cache its work internally. But the solver has exactly these values at the moment it finishes, so handing them over directly is simpler than a cache. `ps0` becomes a reference to `source.p`, and `psl` is copied from `drain.p` because later code may still change it.

Every caller of `solvepotential` and `poisson` has to follow the new signature. The overlap-surface code calls `solvepotential` directly. It needs to keep the returned object, copy `.p` into `o.ps0`, and pass the object to `poisson`. The evaluation loop that calls `channel` is getting related tuning, with loop-invariant shift terms and the poly-gate depletion moved out of the rounds. Those edits need to stay consistent with the new return type. A `using hisim2::Potential;` goes alongside the other using declarations.

Tests should show that nothing observable moves. I want to compare the outputs and all derivatives of `channel` against reference values at bias points that cover each branch of the guess: the depletion guess, weak inversion with `vgs` at or below `vth`, and strong inversion above it. I also want a point where `vdseff` is negative, so the drain guess collapses to `ps0`, and one where the start would fall below `vbscl` plus half the tolerance, so the floor applies. The overlap surface needs its own check. Since only the starting values and the reuse of terms change, results should agree to the solver tolerance, and probably bit for bit.